The call and jump writers are tied to the whole Compiler, even though all they need is the assembly output and the long-calls setting. This coupling makes them hard to reuse or test on their own. Loosen that dependency so the emitted code stays exactly the same.

Right now every writer in the jumps module takes a Compiler& and asks the free function longCalls(c) for c.settings.longCalls. Because of that, the jumps code pulls in the driver's compiler header. Yet the writers only ever touch c.out and that one flag. I'll replace the Compiler parameter with a small value holding a reference to the AsmOutput and the bool. The Compiler gives out that value through a jumps() accessor. I considered passing out and longCalls as two separate arguments, but that would clutter every signature, and the paired default shortPrefix parameters are easier to keep straight with a single bundle. Then longCalls(c) goes away.

Callers such as copyAssemblyBlock, rcallColonWord, compileRcallReference and the string-word code switch to reading c.settings.longCalls directly and passing c.jumps(). Other callers of writeJump, writeCall and the others probably exist elsewhere and need the same edit. Because the value holds a reference, it must not outlive the Compiler, but jumps() is created fresh at each call site. Tests should compare the assembly produced in short and long modes before and after the change, including the rcall prologue that uses PRODL.